Today, when a TLS session ends, the socket does not tell the caller whether the peer sent its close-notify first or simply dropped the TCP stream. A cut stream may have lost its tail, so callers need a way to ask about this after the close and decide what it means for them.

Right now Do_FD_CLOSE fires the handshake-done and session-closed triggers, and nothing records how the peer ended the session. I plan to add a flag that is set at close time when three things hold: the session had reached StageEstablished, ssl_ still exists, and SSL_get_shutdown does not report SSL_RECEIVED_SHUTDOWN. A public accessor, SslClosedWithoutNotify, exposes it. The flag must survive the close, because callers read it from the close trigger or afterwards. It gets cleared in InitSSLConnection and in Do_FD_CONNECT so it belongs to one session only.

The tricky case is our own close. When we start the end ourselves, the peer may never send its notify, and that should not count as a cut stream. So I also track localEnd_, set in Close, in Shutdown while the SSL layer is active, and in both posted-shutdown paths. The flag is only set when localEnd_ is false. A handshake that fails before the session is established should not be marked either. The test should run three endings against a Python peer, checking that the whole body arrives each time. A proper unwrap must leave the flag unset. A FIN with no notify must set it. Our own Close must leave it unset.